A save can quietly overwrite another program's edits. This happens when the other program replaces the file while our save is being written. Any change on disk in that window should be kept, and the user should settle it the same way as any other outside change. Closing a window on purpose should not leave an emergency copy behind. Deleted files should drop out of the recent-documents list for good. Save As should not start in a folder that no longer exists. Org files should be offered in the open dialog.

Today the `saveFinished` handler in `addDocument` sends every result straight to `finishWrite`, whatever kind of error it is. The background save now takes a last look at the file before it renames its own copy into place. When another program's version arrives during the write, the document reports an error whose kind is not `DocumentError::Kind::failed`. Passing that to `finishWrite` treats it as an ordinary write failure, which is wrong. The other version is still on disk and needs the same conflict question as any outside change.

So in the `saveFinished` slot I catch the non-`failed` kinds first. I call `settleWithDisk(added, true)`, because the user is waiting on an explicit save. If that returns true, I run `saveDocument` again for the document's window. Either way I return without calling `finishWrite`. The other option is to let `finishWrite` interpret the conflict, but that would mix the conflict into the failure alert path. The autosave path already settles these through `settleWithDisk`, so an explicit save should follow the same route. One edge case matters: if the user picks "keep mine", the second save can meet yet another outside version. Then the same handler asks again, and the test expects at least two conflict questions.

The emergency copy also needs changes here. The document now has an `emergencyCopyChanged` signal. I connect it to `writeRestoreList` so the restore list stays current whenever a copy appears or goes away. In `closeDocument`, once the save or autosave has succeeded, I call `discardAutosave` before `removeDocument`. The user closed the window on purpose, so an emergency copy from an earlier write that could not be made should not come back on the next launch.

`recentDocuments` already hides paths that are no longer files, but the stored preference keeps them, so they could reappear if the file is recreated later. I read the stored list once and filter it. When the size changes, I write the filtered list back under `PreferenceKeys::recentDocuments`. In `saveDocumentAs`, a document whose folder has been removed currently proposes that folder. I check `QFileInfo(folder).isDir()` and use the library root instead when it is missing. The later `mkpath` call then creates the library folder if needed. The document filter list also gets a localized entry for `*.org`. The `document.filter.org` string probably needs adding to the translations, which still needs checking.

A test should replace the file from the last-look hook during a background save. It should then check four things: the other program's titles stay on disk, `fileProblem` becomes `changedOnDisk`, no alert appears, and the draft still holds our text. After "keep mine" is chosen both times, our version should end up on disk. Other tests could cover a Save As into a missing folder, and that the recent list shrinks after a file is deleted.